Every page-family file opens with the same preamble: the PageFamily include, the array include, three using-namespace directives and three using-enum declarations. When the shared vocabulary changes, each copy has to be edited by hand and the copies can drift apart. The preamble should be defined once and shared by every family file.

Today the PKU-512S file, the PKU-630 file, the PKU-618 file, the key list pages, the G300 pages and the file that ends with ShowPKU512TPage each include model/PageFamily.h and <array>. Inside namespace families, each then pulls in family_terms, key_receivers and report_layout, plus the ModifiedWhen, AfterLastSlot and AdvanceElsewhere enumerators. The descriptors depend on these names: TableReceiver, SlotsOf, BeforeDuplicateTest, Stay, Wrap, AsAfterSelected. I am moving all of it into one header, model/families/FamilyTerms.h, and each family file will include just that header. Keeping a macro, or dropping the usings and qualifying every name, would either hide the terms or clutter every descriptor.

The new header has to open namespace families and put the using-directives inside it. That keeps them scoped exactly as they are now and keeps them out of the global namespace. These files are included only by model/PageFamilies.cpp, so I should check that nothing in that file relies on the old order of includes. The header also needs an include guard or pragma once, because several family files include it into the same translation unit. The test is that PageFamilies.cpp compiles and registers the same descriptors, with no name clashes.